When a JSON file holding keys fails to parse, the error message repeats the text the parser had read when it stopped, and that text can be part of a key. Files with keys need an error that still gives the line and column but never quotes the file's contents.

Today read_json_file passes the message from parse_json_strict straight into "解析 JSON 失败 ({}): {}". nlohmann ends its parse errors with "; last read: '…'", which quotes the bytes where it stopped. For a file of keys, that quote can hold a fragment of a secret, and the message may then go to a log or a user. I could strip that tail from every caller. But for ordinary config the quoted text helps in finding the mistake, so I keep read_json_file unchanged and declare a second function, read_secret_json_file, in the header. Both call one shared helper that takes a secret flag, so the existence check, the read and the parse stay in a single place.

The scrubbing cuts the message at the first "; last read:" and keeps the part before it, which probably still holds the position. If that marker is absent, the message is left as it is. Callers that load key files still need a look so they can switch to the new function. A test should feed a malformed key file and check that the failure still gives the location but contains no part of the file's text. A second test should check that read_json_file still includes the "last read" text.